Two problems with import refusals need fixing.

First, when a file is refused only because the batch has little room left, the message quotes those leftover bytes as if they were the file's own size limit. That is misleading. The user should be told that the batch's retained-data limit was reached, and the message should name the full budget. A file that is also over its own cap should still be refused for that cap.

Second, a path with a NUL byte in it currently reads the file named by the part before the NUL, under the wrong kind. It should be refused outright with EINVAL.

Today readAndRecognise reads each file through readBoundedRegularFile with a bound of the smaller of the file's own cap, limits.fileCap(declared), and whatever the batch has left. When the leftover is the smaller number, the reader's ImportFileTooLarge carries that leftover as the limit. The tests then expect messages like ImportFileTooLarge{30, 20} for c.syx and ImportFileTooLarge{40, 10} for b.syx in a listed set. A user reads "exceeding the bounded 20-byte import limit", but no such limit exists. It is just the batch running low.

I keep the single bounded read, so a file is still never read past what the batch can hold. I catch the refusal in readAndRecognise instead of teaching the reader about batches. The reader stays a plain bounded-read primitive and the batch knowledge stays where the budget lives. When the error is not ImportFileTooLarge, or the leftover was at least the cap, the original error is rethrown unchanged. Otherwise, if the actual size still exceeds the cap, I rethrow ImportFileTooLarge with the cap as the limit. If not, I throw ImportPayloadLimit{limits.payloadBudget}, which matches how later files in the batch are already refused.

The NUL check in readBoundedRegularFile runs on the resolved path. Resolving probably truncates at the NUL, so the check never fires, and a name like ten.syx followed by NUL and ".wav" reads ten.syx while the declared kind comes from the .wav suffix. I move the check onto the given string, after the absolute-path test and the clamp of maximumBytes and before resolvedPath, and throw posixError(EINVAL).

Edge cases I want pinned. A small SysEx file that simply doesn't fit in one remaining byte must name the full batch of 100. A K7 file list of 15 bytes with projectFileBytes set to 4 must name its own cap, giving ImportFileTooLarge{15, 4}, even though the leftover was smaller still. A file with no extension must follow the generic cap path and get the payload limit. For each case, the first file of 99 bytes must remain the only prepared item.

In the existing budget test, the expectations for c.syx and for b.syx inside set.k7 change to ImportPayloadLimit{100}. The read-only-regular-files table gets a case with NUL inside the path expecting EINVAL. Elsewhere, I'd like the import refusal messages checked as full sentences, so the wording users see for the payload and file-size limits is fixed too.